`ostrane-cli grab` run without `--card` on a fresh profile refuses to start. It prints the window's "Invalid Video Card Selected" dialog text, which tells a command-line user nothing about what to type. Because the card is checked first, a camera check such as `--source camera --device /dev/video9` never reports that the device does not exist. Wanted: use `--card` when given, else the card chosen in the window, else the VCE card, which passes pictures on unchanged, and say so. Bad card numbers should be refused in the command line's own terms, naming the option or setting to fix.

Today RunGrab takes the card as o.card.value_or(StoredVidCardType()) and hands it to CreateVidCard together with the scene and the frame source settings. When that returns nothing, it prints kInvalidVidCardText and exits with BadInput. Only after that does SourceOpens build its own FrameSource from the settings, open it, close it and report the error. On a fresh profile nothing is stored, so every grab without --card stops at the window's text. A wrong device path is never reported, because the card refusal comes first. A stored 7 and a --card 3 get the same message, which is also unhelpful.

I want the card decided up front by a small helper, ChosenCard, which returns an optional int. A given --card counts if VidCardTypeText knows it. Otherwise it refuses with "grab: --card N is no card type" followed by the list of types. With no --card, a stored type below zero means nothing was chosen. In that case I note on standard output that the VCE card is used and return VceCardType, because VCE passes the source's pictures through unchanged. That is the least surprising default for someone who only wants frames. A stored value that is no card gets its own error, which names the "VideoCard" "CardType" setting and tells the user to give --card N. That is clearer than silently falling back, because the profile is plainly wrong. RunGrab returns BadInput when the helper gives nothing.

Because the card number is validated beforehand, the null check on CreateVidCard and the window text can go. I also want the source opened before the card is built, so the source's own error is what the user sees. Rather than making one FrameSource just to test it and letting the card make another, I build it once with MakeFrameSource(source, scene) as a shared_ptr. SourceOpens then takes a FrameSource reference, and the same object goes to CreateVidCard. This needs CreateVidCard and MakeFrameSource to accept these arguments, and their other callers, probably the window, need a look. The old SourceOpens treated a null source as "opens". I dereference the result directly, which assumes the new MakeFrameSource always returns a source, probably the simulator for the scene. That has to be confirmed.

Edge cases: --card 0 with a stored 7 must still work, because the given option wins before the stored value is looked at. A stored 2 with no option uses card 2. The fallback message goes to standard output, not standard error, because it is information and the run still succeeds. The help line changes to show --card as optional and to mention the default: the chosen card, else 1.

The test replaces the old refusal test with a table. Each case resets the profile file and optionally stores a card type. With nothing stored, --frames 1 exits 0, reports card 1 as the ImperX VCE card and prints the "No card chosen" note. With nothing stored, a camera on /dev/video9 exits 1 with "/dev/video9 does not exist". --card 3 exits 2 with the new wording. A stored 7 exits 2 naming the setting, while --card 0 over a stored 7 succeeds as the MRT card. A stored 2 succeeds as the VCE PRO card.

The test should check the message in standard output for successes and in standard error for failures. Across every case it should also check that standard error never contains "Invalid Video Card Selected". That last check is the point of the change.